When the application has no data folder (no home folder), building the custom page's command history path fails, and sending commands there breaks. The history should still work, just in memory for that run. A history file that cannot be written should not be something callers have to check either.

Right now historyPath() concatenates getFolders().appData with the file name. getFolders() probably throws std::runtime_error when there is no home folder, and nothing catches it. TCommandHistory assumes it always has a file. add() creates the parent directory and stores the result of replaceFileDurably in fSaved, which callers read through saved(). The only reader I know of is the test, and it just asserts that the save succeeded. No caller does anything useful with a failed write. I'd rather make an empty file name mean "memory only" than add a separate flag or a nullable path. I'll catch the runtime_error in historyPath() and return an empty string, then have add() return right after updating fEntries and fWalk when fFile is empty. The constructor already treats a missing file as an empty history.

I'm dropping saved() and fSaved, because a write that fails just leaves the history for this run. That means the test's QVERIFY(history.saved()) goes away. The header comments on the constructor and add(), and the comment on historyPath(), should state the empty-name and unwritable-file behaviour. The constructor needs no separate check for an empty name, since a file called "" is unreadable and so gives an empty history. A good test builds TCommandHistory with an empty string, adds entries, and checks that entries() and older()/newer() still behave. The existing hundred-entry reread test keeps covering the file path case.